Writing a long timetable out as CSV is slower than it should be. The per-line string building repeats work that is the same for every prayer of a day. Exporting many days should cost less, and the CSV text must stay byte-for-byte identical.

Right now WriteTimetableAsCsv builds the date string and the optional Hijri text once per day. Then, for each of the kPrayerCount prayers, it appends the date, a comma, the prayer name, the hours, the time, another comma, the Hijri text and a newline. Each of those is a separate append. The leading "date," and the trailing ",hijri\n" never change within a day, so I can build them once per day as two prefix and suffix strings. Each line then gets one append for each of them instead of two and three small appends. A day without Hijri still yields "," plus the newline, which keeps the empty last column. This goes along with the work elsewhere that makes hours formatting and the year's elements cheaper.

I'm keeping the single reserved buffer and the single out.write, because that part is already fine. A test should compare the full CSV output, header included, for days with and without Hijri and in both clock modes, and confirm it matches the old text exactly.